When a status bar's pane widths are measured and the control has no font set, WM_GETFONT returns null. The code still selects that null handle into the device context and later selects the result back. The measurement should work and the DC should be restored correctly whether or not the control has a font.

Right now the pane-width setup gets a DC with GetDC. It passes whatever WM_GETFONT returns straight to SelectObject, measures each pane's text, and then selects oldFont back in before ReleaseDC. A control with no font set returns a null HFONT. Selecting a null handle fails and gives back a null old object. We then select that null back, which is another meaningless call. The measurement should simply use the DC's default font in that case.

I'll read the font into a local first. I'll call SelectObject only when the font is non-null, and leave oldFont as nullptr otherwise. At restore time I'll call SelectObject only when oldFont is non-null. That keeps the existing structure and needs no RAII wrapper. The widths still come from the text extent plus Gap(). A test would probably build a status bar whose font was never set, call SetPanes, and check that the panes get positive widths. That test still needs to be written.